The test files that exercise host state each carry their own copy of the code that builds the host state wrapper around an XML string: the magic number, a length field, the UTF-8 text and a trailing zero byte. They also repeat the byte arithmetic that pulls the text back out of a saved blob. The link-threading tests and the host-state tests both do this. If the wrapper layout changes, every copy has to change with it, and the copies can drift apart without anyone noticing. I want one shared test helper for wrapping and unwrapping state. The tests should use it, and what they check should stay the same.

In the link-threading test file there is a local `wrapState` in an anonymous namespace. It writes the int 0x21324356, then the UTF-8 byte count, then the bytes, then a zero byte. To read a saved state back, the file calls `juce::String::fromUTF8` on the blob data at offset 8 with length `getSize() - 9`. It does this in `savedWithLowMidLink` and again inside the off-thread restore test. The host-state test file has a richer `wrap`. It lets a test override the magic, the length field (using a `lengthOfText` sentinel of -1) and whether the terminator is written, and it reads text back with the same offset arithmetic. So the layout is encoded in at least two places, and the two versions already differ in what they can express.

The fix is a single helper in the test support directory, next to `ProcessorAccess.h`, that both files include. It needs three pieces. The first is a `wrap` that has the richer signature, so the host-state malformed-blob tests keep working and the link tests can call it with only the text. The second is a `text` function that unwraps a blob. The third is the magic constant plus the `lengthOfText` sentinel. I'm making it a namespace and not a class because callers only need free functions and constants. The host-state file can then bring `wrap` and `lengthOfText` in with using-declarations and alias `stateMagic` to the shared magic, which keeps its many existing call sites untouched.

I considered making the link tests build blobs through a real processor's `getStateInformation`. That would change what those tests feed in, because they deliberately restore hand-written XML that names only some parameters and carries `linkSnapshots` children. Hand-built wrapping has to stay. The same goes for the `SavedBlobHasTheWrapperLayout` test: it should keep checking the magic, the length field at offset 4, and the final zero byte by raw bytes, so it still verifies the layout itself and doesn't only trust the helper. Only its extraction of the text moves to `StateBlob::text`.

The edge cases are mostly about matching the old behaviour exactly. The shared `wrap` with defaults has to produce byte-identical output to the old link-test `wrapState`: magic first, the length equal to the UTF-8 byte count and not the character count, then the terminator. `text` should keep the old meaning of the bytes from offset 8 up to, but not including, the last byte. That assumes a terminated blob, which is fine because it is only used on blobs the processor saved. Non-ASCII text must still round-trip, so the byte count has to come from `getNumBytesAsUTF8`.

Separately, the processor source is being tidied. A helper that lists parameters not named in a set replaces two duplicated loops, and a `valueText` helper formats plain values. A redundant `pendingRestore.reset()` after the move also goes away. None of that changes what the tests expect.

For verification, the existing link-threading and host-state tests should pass unchanged once the helper exists. They already cover off-thread restores, automation after restores, saved text contents and the malformed-wrapper cases. If I want a direct check on the helper, a small test can wrap a string and confirm that `text` returns it. That test should include a non-ASCII string so the length field is pinned to bytes.